The shaded button (used, for example, as the colour swatches in the options dialog) cannot be reached or used from the keyboard. It shows no focus. Screen readers see it only as a generic client area with no name and nothing to press. It should work by keyboard and be announced as a real push button.

Today the header declares only mouse and paint handlers for ShadedButton. It handles no key or focus events. With no focus policy set, it probably never gets focus at all. The options dialog's swatches have Qt::NoFocus, so Tab skips them. Even if focus reached one, nothing would show it and no key would click it. Qt gives a plain QWidget the generic accessible role, so assistive tools get no button role, no name and no press action. I am overriding keyPressEvent so that Space, Enter and Return call Click(). Auto-repeat and modifiers other than the keypad modifier do not click; those keys fall through to QWidget. I am also overriding focusInEvent and focusOutEvent so they repaint. In paintEvent I draw a dotted frame in black or white, chosen by the brightness of the face colour, because a style's own focus frame could match an arbitrary face.

For accessibility I am adding a QAccessibleWidget subclass with the Button role, installed through a factory. It is declared a friend so its press action can reach the private Click(). When no accessible name is set, it falls back to the caption. Focus stays opt-in through the focus policy rather than a constructor default. Callers such as the options dialog then need to set StrongFocus on the swatches, and that dialog's tests should check this.

A test should pin down these behaviours:
- Each of the three keys clicks exactly once.
- Auto-repeat or Ctrl+Space do not click.
- The accessible role is Button.
- The name falls back to the caption.
- The press action fires OnClick.